The test helper that makes a system call fail with ENOSYS can only refuse a call outright. Some fallback paths in the copy code depend on one particular use of a call, such as enlarging a pipe through fcntl. Refusing every fcntl would break unrelated work in the child process. Tests need a way to refuse a call only when one of its arguments equals a given value. Existing callers that refuse a call unconditionally must keep working as before.

Today refuseSystemCall builds a fixed four-instruction seccomp program. It loads the syscall number, and if it matches it returns SECCOMP_RET_ERRNO with ENOSYS; otherwise it allows the call. The copy paths are changing to try the kernel's copy at page starts and fall back to splice through a large pipe. To cover the case where the pipe can't be grown, I need to refuse fcntl only when its command is F_SETPIPE_SZ. Other fcntl uses in the process, probably including some by the library or stdio, must still go through.

I'll keep the signature compatible by adding an argument index that defaults to -1 and a value that defaults to 0. The header comment then says that an index of at least 0 restricts the refusal to that argument value. The program length now varies, so a std::vector of sock_filter replaces the array, and its size and data feed sock_fprog. With no argument, the shape stays as before: a number mismatch jumps 1 to ALLOW. With an argument, a number mismatch has to jump 3 to land on ALLOW. A match then loads the 32-bit word at offsetof(seccomp_data, args) plus 8 times the index, and compares it to value. On a match it falls through to the ENOSYS return; otherwise it skips 1 to ALLOW. Only the low 32 bits are compared, which is enough for the command constants asked for here. I'll say so in a comment.

The jump offsets are the part a test should pin down. A child that refuses fcntl with F_SETPIPE_SZ alone must still copy a multi-megabyte file exactly. That should hold at offsets 0, 128 and 4000 into a page, in both stream directions. A wrong offset would either refuse every fcntl or refuse nothing, and the copy results would show it.